Turning a decoded picture to its EXIF orientation decides for itself how many threads to use. For turns that swap width and height, it always picks one per core. Callers that already run several pictures at once on their own worker threads cannot limit this. Each of those workers then starts a full set of threads just for the transpose, and the machine is oversubscribed. Callers should be able to say how many threads a turn may use. Existing callers that say nothing should keep today's behaviour.

Today TurnBitmap hands orientations 5 to 8 to Transposed. Transposed splits the columns into bands of kTile and runs them through ParallelFor, with the thread count taken from ChooseThreads(0, bands, width * height). The 0 is hard-coded, and going by the header comment it means one per core. Orientations 2 to 4 mirror in place and never use threads. The cause of the problem is that the caller has no way to pass a limit through.

I'll add an unsigned threads parameter to TurnBitmap and Transposed and pass it straight to ChooseThreads in place of the 0. ChooseThreads presumably still caps the count by the number of bands and by the amount of work, so small pictures stay cheap. In the header the parameter defaults to 0, so existing callers keep one per core without any edits. I prefer this to a global setting or a thread-local cap, because it makes the limit explicit at each call. The JPEG decoder's new DecodeTo, which already takes a threads argument, can pass it through. The render-ahead workers can then ask for fewer.

The mirror-only branch, and the early return for null bitmaps or out-of-range orientations, stay as they are. A test should turn each of orientations 1 to 8 on odd sizes that are not multiples of kTile, with threads set to 0, 1 and several. The pixels must match for every thread count, and a threads value of 1 should run without extra workers.